The rule for joining a day count and a time of day into a TDateTime is written out twice. FromQDateTime has a copy, and TmConv::StrAnsiToDate has its own copy of the negative-date handling. Before 30/12/1899 the time must be subtracted. I want one shared definition of this rule, so the two copies cannot drift apart and any new caller gets the sign convention right.

Today FromQDateTime gets the day from FromQDate and the fraction from FromQTime. It then returns dia - fracao when the day is negative and dia + fracao otherwise. StrAnsiToDate carries the same ternary with its own comment, using Rtl::TryStrToTime for the time part. Both places apply the convention that the time of day still counts forward before the epoch. That convention lives only inline, so each copy has to remember the sign.

I'll give the DataHora namespace a small function, Combinar(dia, horaDoDia), declared in the header next to the other conversions. FromQDateTime and StrAnsiToDate will both call it. I prefer a plain numeric helper to making StrAnsiToDate build a QDateTime. Its time comes from a string parse, not from a QTime. The condition stays strictly dia < 0, so day 0 (30/12/1899 itself) adds the time.

Tests should pin down three cases: a date before 1899 with a nonzero time giving day minus fraction, a positive date giving the sum, and day 0 with a time adding it.